In the builder, switching between chapters loads each chapter's body again into the single text box. Anything typed in one chapter therefore cannot be undone after going to another chapter and back, because each switch starts fresh. Authors want every chapter to keep its own text and its own undo history while they move around the book.

Today TRichEdit owns one QTextDocument. LoadFromBytes replaces its content, and SaveToBytes serialises that same document, as RTF or as plain lines joined with lineEnd_. Reloading a body on every chapter switch wipes the undo stack. I want the box to be able to display a document it does not own, one that a keeper holds per chapter. I will use QTextEdit::setDocument for this rather than copying content in and out, since copying would lose undo history again. Qt deletes the first, owned document on such a switch, so I create a replacement owned document, parented to the box and given ContentFont(). Passing null switches back to it.

I set loading_ around the switch so Changed is not emitted. I also reapply the zoom paint device to the shown document and mark it dirty, then put the caret at the start, using defaultFormat_ when the document is empty. The keeper also needs a body for a document that is not currently shown, so the serialisation moves into a free function DocumentBytes that takes the plain flag and the line end. SaveToBytes then calls it.

Tests should check three things. Undo history must survive a switch away and back. Switching must not emit Changed. DocumentBytes must match SaveToBytes in both modes.